A PNG whose header claims a huge size gets past the "more than the file holds" check when other chunks, such as a large tEXt, pad the file out. The check should compare the claimed pixels with the image's pixel data only, and refuse such files before anything is allocated.

Today every reader guards allocation with deflateCanHold(filtered, fileSize), which checks filtered / 1032 against the whole file's size. A forged 1000 x 1000 RGBA header alongside a tiny IDAT is refused only while the file stays small. If I add 100000 bytes of tEXt, the total grows enough to pass, and the reader reserves memory the IDAT could never fill. The honest bound is the number of bytes in the IDAT chunks. So I walk the chunk list from offset 8, sum IDAT lengths, and clamp each to what remains in the file. I stop after the first run of IDATs, or on a length that runs past the end.

Each reader reaches its bytes differently. The decoder and the palette import have memory, while the libpng path has a stream it can pread. So the walk takes a read callback instead of a pointer. Every caller of deflateCanHold has to pass pixel data in place of file size. The test pads the forged file with tEXt and expects the same "is more than the file holds" reason from both readers.